With the trash on, cleaning moves every file into the home trash on its own, each with its own record. A sub-folder that empties completely therefore turns into a scatter of loose files in the trash. Restoring it means putting each file back one by one, and the folder's shape is lost. When nothing in a sub-folder stays by the item's rules, the whole folder should go into the trash as one entry with one record, so it comes back in one step.

The preview should show such a folder as a single line with its entry count and size, and the totals should still count every entry inside it. The delete log should still list each file. If the folder changes before it lands in the trash, it must not go whole; its contents should then be handled file by file as they are today.

Today, with `trash_` set, `CleaningWalk::CleanFolder` walks a stack of `Frame`s and trashes each file separately. A sub-folder is removed only after it has been emptied. The existing test shows the effect: `sub/b.txt` ends up as `b.txt` in the trash with its own `b.txt.trashinfo` whose Path points into `sub`. The user sees no `sub` entry to restore. I want a folder with nothing kept in it to be trashed as itself: one `sub` entry and one `sub.trashinfo` whose Path is the folder.

The walk only learns that nothing in a folder stays once it has handled every file. By then the files are already in the trash, so I cannot decide afterwards. The decision has to come first. That means a scan that applies exactly the walk's rules: the item's patterns, the age guard from `KeepChangedAfter`, mount points, unreadable entries, trash folders and other users' files. I scan each subtree once, where the walk first opens a child folder. If the child goes whole, it is trashed right there. If not, the scan also reports the largest folders inside it that do go whole, keyed by inode. The walk marks its frames `InsideScan` and later looks those folders up by inode instead of scanning again, which avoids quadratic rescans of deep trees. Past a cap on the number of entries, the scan's notes would cost too much memory, so such a tree is walked file by file.

Between the scan and the rename, the folder can change. The scan therefore records names, places, inodes and kinds. Once the folder is in the trash I scan it again and compare the two in any listing order. Any difference, or anything in it that must now stay, sends the folder back to its place, and the walk then decides each entry alone. No record may be left behind in that case. I need two cases in the tests. In one, a file matching the keep pattern is written into the folder. In the other, one of its files is exchanged for a folder of kept files with `RENAME_EXCHANGE`. Both go through the hook called before a move into the trash. After each, no `.keep` file may be in the trash, there must be no `sub.trashinfo`, and `b.txt` must have gone on its own.

For the log, a folder that went whole should read as if it had gone file by file. Each file is logged first, then the `[DIR]` line for the folder. In preview, the walk reports the folder through `FolderRemoved` with its bytes and entry count. `PreviewEntry` needs an entry-count field for this. `PreviewCollector::Add` should add that count, or at least one, to `GoCount`, so the totals do not shrink. The preview list model should show the size and a note that the folder goes to the trash whole with its count.

Several existing tests change expectations. The trash tree after the first clean now holds `sub/` and the copied trash folders as wholes. The info folder holds four records. The later home-trash check counts 11 entries instead of 5 and confirms `e.txt` arrived. In the emptying test, three records remain instead of four. A new test builds a mixed tree and pins several things. The preview lines should be `whole/ 4 2`, `mixed/inner/ 2 1` and the two loose files, with `GoCount` of 8. The records after cleaning should be for the largest whole folders and the loose files, with `inner.trashinfo` pointing at `mixed/inner`. The error log should stay at its header.